The dependency index's Readers lookup walks the cell buckets, the whole-column entries and the big-area list with its own inline loops. It duplicates the traversal that other reader lookups need. Readers should give the same result, each formula reading the area reported once and in key order, from a single shared way of walking the index. That keeps the lookups from drifting apart.

Right now Readers builds a local lambda that scans an entry vector and keeps every formula whose entry overlaps the area. It applies that lambda to each bucket from ForBuckets and to each column key from Left to Right, but only when columns_ is non-empty. Then it scans big_ and sorts and dedups only when more than one key was collected. The overlap test and the choice of containers are spelled out here. If another caller needs readers incrementally, or needs to stop early, it has to copy this logic. So I want Readers to sit on top of a Walk returned by ReadersOf(area), pulling keys with Next until it runs out.

The walk can yield the same formula more than once, because an entry may sit in several buckets or columns. For that reason I keep the collect, sort and unique steps, and I drop the size > 1 shortcut because sorting one or zero keys costs nothing. The promise of each formula once, in key order, now goes in the comment. ReadersOf must reproduce the overlap checks and the columns_ and big_ coverage exactly. Tests should pin deduplication when an area spans several buckets and columns, readers found through a whole-column reference, readers from big_, and ascending callback order.